A plane's cells can only be compared against a stored class image when the whole plane is held as a surface. A road that hands over the plane one cell row at a time, and never holds all of it, cannot use that comparison. The comparison also runs slowly: inside the build's large hashing function the compiler keeps the pixel loop scalar. Cells should compare from a cell row's own pixel rows, and fast on AVX2 machines.

Today `cellEquals` takes the `Surface`, a column and a cell row, and reads each pixel row through `plane.row(r * Size + py)`. It ORs the XOR of every pixel into a `differ[Size]` array and folds that at the end. The row lookup ties it to a whole plane, so I will have it take `lines`, the Size pointers to the cell row's pixel rows, plus the column. Then the same code serves a full plane and rows that arrive one at a time. A single accumulator is enough, because matches are the common case and there is still no early exit. I will move it beside `addRowToLanes`, where the other lane helpers and their AVX2 variants live. I will also add an AVX2 twin that XORs eight pixels a step with unaligned loads, ORs the result into one register and finishes with `testz`. The portable loop stays scalar when inlined into the hashing function, which is why the twin is needed. The sizes used are 8, 16 and 32, all multiples of eight, so the stride fits every row exactly.

The callers in the cell-classification code then have to build the line pointers and pick the AVX2 path when it is present. That wiring still needs a look. A test should take the middle cell of a three-cell row and check that both versions report equal for an exact copy. Then, for every pixel in turn, it should flip one random bit, the high byte included, expect both to report a difference, and restore the pixel. The test runs for 8, 16 and 32, and is skipped where AVX2 is missing.